When an install, remove or upgrade is cut short, the next writing command only clears away half-copied files. The rest of the interrupted work is lost. Some packages from the batch are installed and some are not, and nothing says which. A user has to work out by hand what to run again.

Writing commands should first finish whatever an interrupted command left undone, reporting in one line what happened. If that cannot be done, they should say which command does the rest. A package installed from a local file should still be finishable when the next command runs from a different directory.

Today the install command's `run` builds a handle with `KorvelBuilder::create().build()` and calls `korvel::install::remove_interrupted_copies`. Then it installs file by file or along the plan. There is no durable note of what the command set out to do, so a crash partway through a list leaves only leftovers to clean up and no way to resume. Remove and upgrade have the same shape, and reconfigure opens its handle the same way.

The fix is to write a record of the whole operation before the first change and mark each step done as it completes. Opening the handle then becomes `interrupted::open_for_writing`, which waits for the lock and runs `finish` on whatever record was left behind. I want that open, finish, record, mark cycle in one shared place rather than repeated in each command, because each writing command needs the same thing. Only the step construction differs per command. For install that is a planned step per `PlanEntry` (via `planned_step`, pointing at the cached archive) or a given-file step per item.

Given files need care. A relative path recorded as typed would resolve against the wrong directory if the finishing command runs from elsewhere. So `files_operation` makes each path absolute with `std::filesystem::absolute`. A failure there becomes an I/O error and fails the command before any record is written.

A file step also does not know its package identity until the archive is unpacked. So `install_package_file` gets a before-install hook from `identify_step`. That hook marks the identity on the record, or fails before any change if that identity is already installed. Planned installs keep the call without the hook, since their identity is known.

Edge cases:
- An empty item list returns early, so no record of zero steps is written.
- `step_done(i)` must come only after a step fully succeeds. A failing step returns before marking, leaving the step for `finish`.
- The index passed to `step_done` must match the record's step order. In install that is simply `i`. Upgrade numbers removals first, then installs offset by `first_step`.

Tests should check these points:
- A record exists with the right steps before the first change.
- Completed steps are marked and a failed one is not.
- Relative file arguments are stored as absolute paths.
- Files whose identity is already installed are rejected without changes.
- A later writing command finishes leftover steps and leaves no record behind.

The `src/operation.h` record type and `finish` itself live elsewhere and still need a look for how the record is deleted once all steps are done.